The logging writer and the parameter-file code each carry their own private copy of the helper that formats file error messages. Two copies can drift apart, so users could see file errors worded differently. I want one shared definition so these messages are always identical.

Right now TLogging::WriteOrKeep builds its failure message with a file-local ErrorText. That helper joins the step name, the quoted file name and std::strerror of the errno. The parameter-file code defines the same ErrorText in its anonymous namespace. There ReplaceFileAtomically uses it for create, write, close and rename failures. The parameter-file code also has its own IsDigit helper. The duplication exists only because each translation unit needed the helper privately.

I'll put one definition, FileErrorText, in a new logging/file_error_text.h. Both sites will include it and call it with the same arguments they pass now. The parameter code's IsDigit then gives way to a shared IsDecimalDigit, which probably lives in that same header. Making the two ErrorText copies non-static and linking them together would be more fragile than a small shared header. Message text has to stay byte-for-byte the same, because it feeds EInOutError and OnWriteError. A test should pin down the exact format, for example "Can't create" plus the quoted name plus the strerror text, and check that digit parsing still rejects non-digits.